Restoring a backup while another user is in the middle of saving something does not end well. The restore has to replace the live tables, and an open transaction elsewhere gets in its way. What I want is for the restore to wait only a few seconds and then give up. It should tell the user plainly that someone else is working and that the data is unchanged. The other person's save must survive intact, and no half-built restore leftovers should remain. Running the same restore again once the other user has finished should simply succeed.

The restore loads the backup into a staging schema, which the tests look for under the live schema name followed by `__restore`, and then swaps it in for the live tables. That swap needs locks on every table. If another session has an uncommitted update, for example on PBAChip, the swap probably queues behind it for as long as the server's lock wait allows. That can look like a hang to whoever started the restore. I still need to check how the swap statement acquires its locks and what timeout it currently runs under.

I want a short, bounded lock wait just for the swap. When that wait runs out, the restore should drop the staging schema and raise an error saying another user is working (`다른 사용자가 작업 중이라`) and that the data is left as it is (`데이터는 그대로`). I rule out killing the other session, because that would throw away someone's save. I also rule out waiting indefinitely, because that is the current problem. Retrying in a loop would only hide the conflict, and the user can simply run the restore again.

The test holds an open transaction through `OtherUser`, an update to `pbaStock2` for `R-0001`, and then calls `restoreError` with a safety-backup path. It should check that the error contains both phrases and that the whole attempt finishes in under 30 seconds. After the other user commits, every table checksum apart from PBAChip must match the state before the attempt, so nothing was half-swapped. The committed `pbaStock2` value must also be what that update produced. No schema matching the `__restore` pattern may remain. A plain `backup::restore` afterwards must then bring PBABOM back to 2 rows, which shows the failure left nothing that blocks a retry. The test also needs to be declared among the private slots.

A related issue is in the automatic backup. When the user stops it through its window, the resulting Error is currently logged as a failure, and `failedTime` is recorded for the next start. I want to expose a `stopped()` accessor on the window. With it, the catch block can print that the automatic backup was skipped and return early, without recording a failure.